Two problems in the channel table. Typing a frequency the way our CSV export writes it, such as "145.612500", is rejected as having too many decimals, although the trailing zero carries no information. Also, the channel table and channel list only hold a reference to the edit history and require it to outlive them, which is fragile. Exported frequencies should be accepted, and the history's lifetime should be handled safely.

Today ChannelTableModel::typedMegahertz refuses any text with more than five digits after the point. Export writes six decimals, and the sixth is always 0, so values pasted from an export fail. I want to keep the 10 Hz limit exact. The check should only fail when some digit past the fifth decimal is not '0'. That check runs only when a point exists and more than five digits follow it, so the iterator start is in range. With this rule "145.6125000" passes, while "145.612501" and any other non-zero digit in the sixth place still fail with the same message. Tests should cover "145.612500" giving the same value as "145.6125", and "145.612501" being rejected.

For lifetime, the model stores EditHistory&, and ChannelListWindow does the same. The comments ask callers to keep the history alive, and the main window holds a raw EditHistory*. The list is its own top-level window, so that rule is easy to break. I'll make both take and keep a std::shared_ptr<EditHistory>. The window passes its own pointer to the model. The main window owns the shared_ptr, declared before m_state because m_state refers to its image. Every member access changes from '.' to '->', and the connects use get(). While I'm in here, the shift and tone-mode choice lists should come from the shared name tables rather than local copies.